Showing or editing a QSO from the list fills the entry panel from the displayed list line, not from the log line on disk. Once a log reaches six-digit QSO numbers, the list columns can shift and the panel shows wrong or cut-off values. The first name is upper-cased in a way that can produce characters the log file cannot hold. And the first name is saved to the first-name list even when the QSO itself failed to write. The panel should always show what is stored, and a first name should be remembered only for a QSO that is actually in the log.

Today `afficherLigne` and `editer` both call `remplirDepuis(m_ligneChoisie)`. That reads the formatted list line using the `Ligne_Liste` columns. The list line is a display form: the QSO number is right-justified in five characters, then two blanks, then the fields. Any number that does not fit pushes every later field one column to the right for each extra digit, so call sign, date, band and the QSL star are all read from the wrong places. `afficherLigne` already fetches the stored log line into `m_qsoChoisi` from the model, and modify and delete work on that line. So the panel should be filled from it too, using the `Ligne_QSO` columns, with the confirmation read through `Ligne_QSO::estConfirme`. That way the panel shows exactly what modify will rewrite.

I could instead fix the list formatting and keep parsing list lines. I am doing that as well: `Ligne_Liste::depuis` will let a long number take the blanks behind it, so the call sign stays at column 8. But the panel should not depend on a line that exists only for the eye. Reading the stored line removes a whole class of mismatch. `remplirDepuis` keeps its shape; only the column set and the QSL test change. I'll note in a comment that the fields come from the stored line. `m_ligneChoisie` may still be used elsewhere, for example to find the row again, so that needs a look before deciding whether it can go.

On a damaged stored line, `lireChamp` and `lireChampNet` decide what a too-short line yields. Probably blanks, which is acceptable: the operator sees what is really there and can correct it. That is better than values made up from a shifted display line.

In `valider`, the first name is upper-cased with `QString::toUpper`. That is Unicode upper-casing. Some characters upper-case to something outside the Windows-1252 set the log uses, or to more than one character, which could also change the field width. Using `Cp1252::majuscules` keeps the result inside the code page the file stores. The field-length check in `premierChampTropLong` then still measures what will really be written.

The first-name list is updated by `Prenoms::Maj_Prenom_Fichier` before the QSO is even written. If `Modifier_QSO` or `Inserer_QSO_Date` fails, we return early, but the first name has already been remembered for a contact that is not in the log. I'll move that call after the `if (!ecrit) return;`. The existing policy stays as it is: a failure to write the first-name list only informs the operator and never undoes the saved QSO. The early-return comment should now also say that nothing changed.

Tests should pin down several things. Showing and editing a QSO whose list number has six digits must fill every field correctly, including the QSL check box. A stored line that is confirmed, or not, must drive `m_qsl` regardless of the list text. A first name with a character whose Unicode upper case falls outside Windows-1252 must be stored in a form the file can hold. When the log write is made to fail, the first-name file must be left unchanged and the panel must keep its contents. When the first-name file cannot be written, the QSO must still be in the log and one message must be shown.